MAC programming does not keep a reliable record of which address went to which switch. A confirmation the registry misses is held only in memory. A failed counter write can let the folder's lock go. Work that yields to events can send after the run it began in has ended. The program should record what it sends and what the switch confirms, so that no address ever goes to two switches.

Today MacState carries macnaUnsaved and a pair of strings, registryUnconfirmed and registryUnconfirmedLine. The strings remember a confirmation the registry did not take, and it is recorded only at the next Esc. The confirming code works out the row as macna minus one and reads the serial and address back out of mactab. That trusts macna and the table to still describe what was actually sent. I want the state to hold the sent command itself, as a SentRow taken from the folder's ledger, together with a MacConfirmation that watches the switch's output after the MAC command. I also want a macRunEpoch counter that goes up each time MAC programming turns on or off, so a step that yielded to pending events can tell whether its run is still the one on before it sends.

With the ledger and the registry's sent and skipped states in place, the registryUnconfirmed strings become unnecessary. Whoever still uses them needs checking. The comment on macnaUnsaved has to say that the lock stays held while the row is unwritten, and that the write is retried when the program closes. Tests should pin down a few things. Leaving the mode must bump the epoch and disarm the confirmation. A failed counter write must keep the lock. The recorded row must come from the pending entry, not from mactab.